When an update is installed over an earlier installation, the options page ignores whether that installation used the system folders. If the user browses to a folder holding an installation made with the system folders, the page still shows the system-folders box unchecked, keeps the location and browse buttons enabled, and shows the plain path. The update can then be installed differently from the installation it replaces. The page should take the earlier installation's choice and show it consistently: the box state, whether the two buttons are usable, and the location text, both when a folder is chosen and when the page opens.

Today, when the folder dialog returns a folder, `take_chosen_folder` copies it into `database->install_path`. It then calls `show_location` with the path and `true`, and refreshes the update check. It never looks at `use_system_paths` and never touches the check box or the buttons. The only code that keeps those in step is the `WIZARD_EVENT_SYSTEM_PATHS` case in `install_dialog_event`. That case works only from a click: it takes the sender's state, enables or disables `location_button` and `browse_button`, and shows either the path or the `SELECT_OPTIONS_SYSPATHS_SELECTED` text. So choosing a folder whose earlier log says `Settings: 0 1 ...` leaves the page showing the wrong choice.

I first have the database adopt the earlier choice from the log at the chosen place, through `database->take_earlier_choice()`. I'm relying on that method, which reads the earlier Settings line; it probably also runs when the options page opens, and I still need to check that. After that, the page has to follow the database, not the other way round. I pull the button and location logic out of the event case into one routine, `show_system_paths_choice`, and call it from both places. It finds the check box itself by walking column 1 of `page_grid` for a check box whose `event_user1` is `WIZARD_EVENT_SYSTEM_PATHS`. It can't use a pointer kept from when the dialog opened, because the page may have been rebuilt since then. It sets the box only when its state differs from the database, and it guards a null `page_grid`.

Some pages offer no choice of system folders. There the box is absent, so the free choice holds: the buttons stay enabled and the location shows alone, which keeps today's behaviour for those pages. In the click handler, the database is already set from the sender before the routine runs, so the box already matches and is left alone.

A test should write two earlier logs, one made without and one with the system folders. It should start with `use_system_paths` set and open the options page. There it should check that the box, the database flag and `location_button` reflect the first folder's log. Then it should browse to the second folder and check that the box is ticked, the flag is 1, `location_button` is disabled, and the label reads the system-folders text, with the forward button still enabled.